In Debug builds the commission test binary hits an invalid free while the phase 5 and phase 6 tests tear down their case arrays. Both test files declare a case struct with the same name at global scope, so the program holds two different classes under one name and one of them is destroyed with the wrong layout. Everything private to the phase 5 test file should have internal linkage so the two files can no longer clash. The tests should also stop each carrying their own copy of the connect, process and disconnect sequence, and the long initialiser lists should be reformatted.

In this test file the unnamed namespace holds only the `Linhas` alias, the local `Fase5` helper, `Coluna`, `TipoUmDaNota` and `kSlotIntegral`. It closes right after `kSlotIntegral`. The tests and the per-test case structs come after that point, including `CasoConsistencia`, `CasoModo` and `CasoReducao`. Those structs therefore have external linkage. The phase 6 test file has its own `CasoModo` with a different layout, also at global scope. That breaks the one-definition rule. The linker is free to keep a single copy of the implicitly inline destructor, and in Debug one of the files then destroys its case array with the other file's layout. That is the invalid free. The fault is in our tests, not in the toolchain.

I could rename one of the structs. That only fixes this one collision and leaves the next one waiting. The cleaner fix is to keep the whole file inside the unnamed namespace, so I move the closing brace to the very end, after the last test. Every helper, constant and case struct then gets internal linkage. I do the same in the phase 6 file and leave a comment there explaining why. Putting gtest `TEST` bodies inside an unnamed namespace is fine: registration happens through static objects and still works. Free functions such as `InserirNota`, `InserirMovimento` and `InserirItem` come from the shared scenario header and are still found from inside the namespace. I should still check whether any other test file relies on a name from here having external linkage. I don't expect one to, since everything here is test-local.

The second point is the local `Fase5` helper. It connects using `LerCaminhoBanco`, calls `ProcessarFase5` and disconnects. Phase 6 has an identical `Fase6` helper, and phase 7 has `Rodada`. Three copies of the same sequence is one reason these files drift apart. Since I am already touching every call site, I replace the helpers with a single fixture method. It takes a pointer to a `TfrmPrincipal` member, so each call becomes `m.Rodar(&TfrmPrincipal::ProcessarFase5)`. The method probably lives beside `m.modelo` and `m.banco` in the fixture header. It has to reproduce the same sequence exactly: connect with the path the window reads, run the phase, disconnect.

One edge case is tests that set state on `m.modelo` before running, like the phase 7 test that sets `bMensagemAcerto` and `sSituacao3`. Those tests need the fixture to run the phase on that same object, not on a copy, so the method must work on the fixture's own model. Also, if a phase throws, the old helpers never reached the disconnect step. The new method can keep that behaviour. Any change there is a separate decision, not something this task requires.

The rest is formatting. The expected-column map in `ExemploTrabalhadoReconstroiAsLinhasDaNota` moves to one entry per line. The `Coluna` query and the `InserirItem` call in `ReducaoNuncaDeixaComissaoNegativa` are rewrapped. The expected values themselves stay the same, so the assertions keep their meaning.

For verification, the important check is a Debug build that links the phase 5 and phase 6 tests into one binary and runs them together. Teardown of the `CasoModo` arrays must no longer corrupt the heap, ideally under a sanitizer or the debug heap. Beyond that, every existing phase 5 expectation should pass unchanged with the new runner. That includes the worked example, the consistency-log cases, the frozen paid note, and the round-half-to-even cases yielding 0.03 and 0.09. Passing them shows the shared method connects, runs and disconnects just as the removed helper did.